Decoding is slower than it needs to be because every block works out its gradient direction from scratch with an arctangent, a cosine and a sine. The direction comes only from the two 4-bit anchor positions in the record, so only a small set of directions is possible. Please make the per-block direction setup cheap without changing any decoded value by even one bit.

Right now BlockModel::read calls recordDirection(r) to get theta, then std::cos and std::sin on it, once per block. The direction comes only from the low and high nibbles of the two anchor bytes, kRecordFirstAnchor and kRecordSecondAnchor. So dx and dy each fall in -15..15, giving 31 by 31 possible pairs. I plan to fill that table once, in a function-local static, running atan2 then cos and sin on each pair. I still need to confirm that recordDirection really is atan2(dy, dx) on those nibble differences, and in that argument order. I'm keeping the same calls rather than writing something cleverer, like normalising (dx, dy) by hypot. That shortcut would drift in the last bit and change the output. I also need to see what recordDirection does when dx and dy are both zero. My version gives atan2(0, 0), which is 0, so cosine 1 and sine 0, and it has to match.

A test should decode every one of the 961 anchor pairs both ways, the old trigonometric path and the table, and require bit-for-bit equal cosine and sine. It should also check that whole-image output is unchanged on existing sample files. If recordDirection then has no other callers, it can go.